Several things about the socket class need fixing. A port that is no port, such as a negative number, one past 65535 or an unknown service name, is quietly treated as 0 and used anyway instead of being refused with a clear message. Callers cannot tell a failed TLS handshake, which retrying will not fix, from a failure that is worth retrying. Readers that parse replies cannot look at bytes already received without copying them out. The mode flags, open state and time-out are public fields that any code can overwrite. Each of these needs a clear, controlled answer.

Today the socket exposes `port`, `flags`, `openCount` and `timeout` as public members. Subclasses and callers read and write them directly: the mailbox reader sets `timeout = 300` and checks `openCount > 0`, and the connect code reads `flags` and `timeout` in many places. Nothing stops outside code from changing the flags after construction or faking the open state. I want these private, with `isOpen()`, `timeout()`/`setTimeout()` and a read-only `flags()`. Test sockets still need to mark themselves open, so I give them a protected `markOpen`. The `port` field seems unused by the logic I'm touching, so I drop it, but I still have to search the project for any remaining reader of it. Every direct use in the connection, socket and reader code has to switch to the accessors.

The port bug comes from `servicePort`, which returns 0 for anything it cannot read. Because `openSocket` feeds that 0 into `resolveAddresses`, a typo connects to no real port instead of failing. I'll have it return 0 only for an empty name or a literal port that is 0, the number for digits-only input up to 65535, the tcp service port for a known name, and -1 for anything else. `openSocket` then refuses a negative result. It also refuses 0 for stream sockets, but must keep accepting 0 for datagram and raw use, since those tests rely on "any port". The refusal should print one line naming both the port text and the host, and return `-kWsaInvalidArgument`. Relevant edge cases are leading signs, "65536", and very long digit strings that could overflow during parsing.

For retry decisions I'm adding a `tlsFailed_` flag that works like `timedOut_`. It is cleared together with `timedOut_` on each open and exposed read-only. The code that performs the handshake has to set it when a certificate is not trusted or there is no common protocol. I still need to check where that handshake lives and which of its error paths count as TLS failures rather than transport errors.

The buffer view returns `readPosition_` and the buffered count, clamped to 0 so a negative count never becomes a huge size_t. `consume` advances the position and lowers the count the same way a read would. Both are virtual so a test reader can override them, as one of the reader's test doubles appears to. A caller that consumes more than it was shown is a misuse, and the view stays valid only until the next read or fill.

Tests should pin down `servicePort` for "", "0", "65535", "65536", "-1", a known service name and an unknown one. They should also check that a stream open with an invalid port fails with the invalid-argument code while a datagram open with port 0 still goes ahead. For the buffer, the view after a fill should match the received bytes and a partial consume should leave the rest readable by `read`. Finally, `tlsFailed()` should start false after a reopen even when the previous open had set it.